The UTF-8/UTF-16 conversion helpers currently live in the BSTR/OLE string header. Code that only needs text conversion has to pull in the whole OLE string API to get them. The conversions should be usable on their own, and existing callers of this header must keep working unchanged.

Right now this header declares Utf8ToUtf16, the pointer-and-length Utf16ToUtf8, and an inline Utf16ToUtf8 overload for std::u16string, all next to SysAllocString and friends. The conversions don't depend on BSTR at all. SysAllocStringUtf8 and BstrToUtf8 are the only parts that tie the two together. I'll move the three declarations, along with their comment that ill-formed input becomes U+FFFD, into a dedicated platform/win/Utf8.h. This header will include that one, so every current caller still sees the same names in namespace win without any edits.

The definitions probably sit in the matching source file and need to move with the declarations, into a new source file that is added to the build. Other files that use only the conversions could switch to the smaller include, though they don't have to. Tests should check round trips, U+FFFD substitution for invalid bytes and lone surrogates, and that SysAllocStringUtf8 and BstrToUtf8 still work when only this header is included.